When a card is about to come to rest at a tilt, preparing it ahead still draws its face bitmap on the calling thread, which is the UI thread. Only the turned copy is made on the work pool. The frame that asks for the preparation therefore stalls while the face's vector art and rank are rendered. Preparing a face should block no frame: both the face bitmap and its turned copy should be made off the UI thread. Once made, they should match, pixel for pixel, what painting the card directly would produce.

Today `CardFace::prepareTurn` returns early if no picture caches are in use or the card has no art picture. Otherwise it calls `CardSprites::face(*this, width)` synchronously, which makes the face sprite right there if it is not cached, and hands that sprite to `prepareTurned`. Only the rotation goes through `runOffThread`. Rendering the face replays the card's recorded `QPicture`, fills the rank outlines and adds the gloss, all on whatever thread called `prepareTurn`. That is the UI thread, so the cost lands in a frame.

Moving `paintContent` onto the pool as it stands would be wrong. It reads `CardArt::of(...)` and `rankGlyphs(rank).path`, both shared objects the UI thread also uses. Playing a `QPicture` and filling a `QPainterPath` both write to internal state, so two threads touching the same instance race. A plain copy of either does not help, because Qt's implicit sharing means a copied path or picture still points at the same data until something detaches it. So the face has to be drawn from copies that truly own their data. For the picture I take its raw bytes into a `QByteArray` on the calling thread, and the worker builds a fresh `QPicture` from them with `setData`. For the rank I create an empty `QPainterPath`, set the original's fill rule on it, and `addPath` the original into it. That produces a path built from the elements that shares nothing. I bundle both in a small `Art` struct behind a `shared_ptr<const Art>` that can be captured into the worker. It is null when the card has no picture.

To avoid two versions of the drawing code, I factor the body of `paintContent` into a private `paintContentFrom` that takes the picture pointer and the rank path explicitly. `drawRank` then takes the path as an argument and still looks up only `ascentShare` from `rankGlyphs`. The existing `paintContent(painter, box)` passes the shared picture and path, which is fine on the UI thread. A new overload taking `const Art&` rebuilds the picture and passes the owned path. Layout, ink, the 180-degree bottom copy and the gloss stay the same, so both paths should give identical pixels.

In the sprites code the shadow-compositing and rotation bodies become reusable helpers: `sizedKey`, `overShadow` and `turnedCopy`. That lets a new `CardSprites::prepareFace` do, in one worker job, what `content` and `startTurn` do separately. It probably also takes over the early-outs `prepareTurn` used to make: nothing happens outside any caches or without the card's picture. `prepareTurn` becomes a thin call to it. The header needs `QPicture`, `QPainterPath` and `<memory>`. I should check that `prepareFace` skips work already cached or in progress, much as `prepareTurned` does for keys it keeps or is making. I should also check whether it marks the key in `turnsMaking` so callers and tests can wait on it.

Edge cases include a card with no art, where `art()` returns null and nothing is prepared. Another is the caches being replaced while a job runs, which the `lifetime` guard given to `runOffThread` presumably already handles. A third is the face being requested by a paint before the worker finishes; then the UI thread makes it itself, and the later insert must agree with it.

A test should check that straight after `prepareTurn` the face key, such as "F:SQ@90", is not yet in `cards`, so nothing was made synchronously. After waiting for `turnsMaking` to empty, both the face and its turned copy under the quantised-angle key should be present. Then, with fresh caches, making the same face and turned copy on the test thread should give images exactly equal to the prepared ones.